Today `twr burn --drive` accepts only a drive letter. A user who thinks in device nodes such as /dev/sr0 or /dev/cdrom cannot name the drive that way. Burn also starts on a drive that is mounted or held by another program, or on a virtual drive that another burn is already using. It should refuse such a drive before anything is written and give a clear message saying which drive it is and what to do.

At the moment RunBurn parses `--drive` through ParseDriveLetter and opens the drive with OpenDriveByLetter. On failure it shows only kStrDriveNotFound. OpenDriveByLetter opens the drive the same way enumeration does, so nothing stops a burn on a mounted disc or on a drive another program holds. Every failure is also reported as "not found", even when the real cause is permission or the drive being in use.

I'll switch to ParseDriveChoice, which takes either a letter or any text containing a '/' as a device path. If the text is neither, RunBurn prints a message naming the bad `--drive` value, points to 'twr drives', and returns 2, the same exit code as the other argument errors. The open then goes through OpenDriveForBurn. That call opens the chosen drive exclusively and keeps it held until the drive object closes the drive (CloseDrive, another OpenDrive, the next enumeration, destruction), so the burn must keep it open for its whole length. I'm not adding a separate "is it mounted?" check: the exclusive open is the check itself, and it closes the race between checking and writing. NotListed still shows kStrDriveNotFound, so that message stays the same. The other errors go to stderr through FailureText, which names the drive and says what to do. The option's placeholder and help text change to mention device paths.

Tests should cover these cases. A letter or a path selects the same drive. Text that is neither exits with 2. A mounted or otherwise held drive makes the burn exit 1 before any write. A second concurrent burn on the virtual drive is refused. An unknown drive still shows the not-found string.